Every request to the server currently passes between threads before it is answered. One thread accepts the connection and reads the request, and a separate dispatcher thread has to wake up to run it. That hand-off adds latency to every call, including the cheap quick reads. I want a request answered by the thread that read it whenever it is allowed to start.

The current guarantees must not change:
- Each client's replies keep their order.
- A quick request still runs beside a long one, one quick request at a time.
- Subscribers keep being watched and reaped while requests run.
- Shutdown stays clean.

Today `listener_main` runs on its own thread. It polls the listening socket, the pending connections and the subscribers, and each complete request goes to `enqueue`, which pushes it onto `queue` or `quick` and calls `qcv.notify_all()`. Two `dispatcher_main` threads sleep on `qcv`, one per queue. A request therefore always costs a condition-variable wakeup of another thread before the handler runs. A fresh connection also waits one more `poll` round before its bytes are read, even though the client wrote them as it connected.

Folding the listener into a single dispatcher would remove the hand-off, but it would break other things. While a long request runs, nobody would accept, read quick requests or reap dead subscribers. I would rather use a leader/follower scheme with three workers, one each for listening, a main request and a quick request. The `lead` mutex marks the leader, who runs what was the listener loop (`listen_until_work`). After each poll round that reports events it tries `take_work`. If a request may start, it returns with it, drops `lead` so an idle worker blocked on the mutex becomes leader, and answers the request itself. The pending-connection list moves into `Server` as `pend`, because it now outlives any one thread's turn as leader. In `accept_one` I read the new connection at once and drop it if that read fails, so the common case needs no extra poll.

With `qcv` gone, the dispatchers' wait predicate has to become explicit state. `main_busy` and `quick_busy` record, under `qm`, whether a request of each kind is running. `take_work` chooses the head of `queue` when no main request runs and that client has no entry in `quick_open`. Otherwise it chooses the head of `quick` when no quick request runs. Someone must still start work that could not start earlier. So a worker first calls `take_work` without the lead when it finishes answering: it clears its busy flag and decrements `quick_open` in `answer`, then loops. Only if nothing is ready does it queue for `lead`, and it retries `take_work` once it holds the lead before listening. That covers a main request held back by its client's open quick request. The worker that finishes the quick request picks it up.

Shutdown changes shape. `take_work` refuses work once `stop` is set. The leader returns false when the wake fd fires or poll fails. Workers blocked on `lead` see `stop` when they get it and return. `answer` still bails out of the message-lock wait on `stop`, leaving a busy flag set that nothing clears after the joins. `server_stop` must join all three workers and clear `pend` as well as the queues. Comments that say "listener" should say "leader". The header's description of quick requests should stop mentioning a second dispatcher, though the promised ordering stays the same.

Enqueue keeps its rule that a request counts as quick only if the same pid has nothing waiting in the other queue. The wording there should describe the queues, not the threads.

Tests should pin down several things:
- Replies to one client arrive in request order across mixed quick and long requests.
- A quick request completes while a long one from another client is still running.
- Two quick requests never run concurrently.
- A main request from a client does not start before that client's quick request is answered.
- Subscribers are still reaped while both a long and a quick request are in flight.
- `server_stop` returns promptly with connections pending and a request blocked on the message lock.
- A request on a connection that writes immediately is answered without waiting on the read deadline.